The demo commune prints receipts and documents with empty header fields: the municipality's name, county, mayor, accountant, locality and fiscal code are all blank. It also leaves no one able to log in. The demo should fill in a plausible identity with a valid fiscal code. It should also supply an administrator and a cashier, the cashier having a receipt series, so it can be tried end to end.

The demo generator sets tax rates into the settings, saves them, then builds localities and households and optionally runs an assessment. It never writes the main form's identity texts (PrimariaLab, JudetulLab, PrimarLab, ContabilLab, LocalitateaLab, CUILab), so printed headers come out empty. It also never creates accounts, which means a fresh demo folder cannot be logged into. I will set the identity next to the rates, before the save, naming the municipality after the first demo village. I will make an unknown setting name throw so a typo cannot pass silently. The accounts belong in createDemoCommune, because they live in the data folder and not in the database. Following the usual pattern, I write them only when the folder has no accounts yet, so existing users are not overwritten. The cashier's receipt series goes into the counter file under the user's name.

The existing demo test already opens the generated database, so I will extend it. It should reload the settings table and pin the exact PrimariaLab text for "VALEA MARE". It should check that the county, mayor, accountant and locality texts are non-empty and that CUILab passes isValidFiscalCode. It should also check that readAccounts returns exactly two accounts, that CASIER logs in with "1234", and that the counter file holds "DM" as CASIER's SERIA. This needs the accounts and validators headers.